Programs that read input from a window today get keys, mouse events and timer ticks from separate per-kind queues. Once events of different kinds pile up, the program cannot tell which happened first. A paint program that drains keys before mouse events recolours a stroke the user drew before pressing the colour key. Programs need one way to receive every kind of event in the order it happened, including a notice that the window closed, while the per-kind queues keep working. Taking an event through either route must consume it from both, and moves should still merge as they do now.

Each window's shared state holds one queue per kind: keyqueue, mousequeue and timerqueue. The renderer adds each incoming event to its kind's queue. EventQueue merges a move into an unread move of the same kind sitting directly before it. A program that wants everything calls waitForAnyEvent and then drains the queues one at a time. The order of events across kinds is lost there, because nothing records which kind arrived first. The paint example shows the result: with a click, a key and another click queued, it handles the key before both clicks.

I want WindowState to carry a stream of Event values, exposed as window.stream, that hands out events of every kind oldest first. Window then offers waitForEvent and pollEvent on top of it. A second, independent queue that receives a copy of everything would be simpler to add, but the two would drift apart. A key taken through getKeyboardEvent would come out of the stream again later, and a merged move would sit in the per-kind queue while the stream still held both copies. So the stream has to be a view over the same entries, or kept in step, so that taking from either side removes the event from both. The existing move merging stays the single rule. A move merges only when nothing of any kind arrived after the previous move. Otherwise the stream would show two moves collapsed across a key.

The scripted-program helpers isEmptyOnceLinePlayed and takeOrTellClosing are templated on the event type and take an EventQueue<Event>. They need to be templated on the queue type instead, deriving the element type through Queue::value_type. Then the stream can pass through them, and the stream has to expose value_type and tryTake like the queues do. The takeAll helper in the input tests needs the same generalisation. The waits pass Tick::WILL_DO, because a running timer's tick is a stream event and may end the wait. Event itself needs a kind, accessors that halt when asked for the wrong kind, equality and printing, plus a window-closed kind. Those are covered in their own tests. The paint example moves to waitForEvent, so a stroke keeps its colour.

I can test the stream without a display. A WindowState is filled the way the renderer fills it, and the stream is read back. One case is a key between two clicks, which must come out in the same sequence. Another is a tick between two keys. A third mixes moves with a key and a tick: move(1,1) and move(2,2) collapse to move(2,2), but move(3,3) stays separate because the key intervened, and move(4,4), move(5,5) collapse to move(5,5) after the tick.

A second test checks that the two views stay consistent. It queues a key, a move, another key and a tick. Taking the first key through keyqueue must leave the stream's next event as the move. Taking the move from the stream must empty mousequeue. Draining timerqueue must remove the tick from the stream, so the stream yields only the second key, and keyqueue is empty after that.

The scripted program test should show the whole order end to end. A click replays as enter, move, down, up and click, then the key and the final move. After that comes Event(WINDOW_CLOSED_EVENT) once the script runs out, and a second wait on the closed window ends the program. I still need to look at how full-queue dropping and the single warning interact with the stream, so that dropping the oldest event from a full kind queue also drops it from the stream.